The text box treats the keypad's period key (Delete with Num Lock off) as delete, but only through a bare key number, and no test covers that path. The "key went down this frame" check is also private to this file. Name the keypad key, test it, and share the check.

Right now getinputletter maps delete from keycounts(266, repeat) or keycounts(KEY_DELETE, repeat). The 266 is unexplained, though it sits right between the keypad codes already in the key enum (KEY_KP8 = 264, KEY_KP_ENTER = 271). I'll add a named keypad-period entry at 266, with a comment that it is Delete with Num Lock off, and use it here. That keeps behaviour identical. Separately, keywentdown is a static helper here that other input code probably wants. Rather than copying it, I'll declare it in the shared input header next to keyboard and prevkeyboard. I'll drop the static copy so there is one definition. I still need to check that a non-static definition with the same body exists in the input module, or the link fails.

For the test, the TextBox LengthLimitOverwriteAndSelection sequence has a KEY_DELETE step in the middle of the text that expects "qbdefx" with the cursor at 2. I'll switch that step to the keypad key so the keypad path is pinned with a real deletion. The later KEY_DELETE step at the end of the text stays, so the regular Delete key is still exercised.